Menu and command-table code in the node classes still uses bare command identifiers, such as the new-server-profile command in the root node's context menu. These should come from the single shared command-ID set in the ids namespace, so every menu uses one consistent, namespaced source of command numbers.

The root object's BuildContextMenu starts from CDataObject's menu and adds a separator. It then appends the new-server-profile item using the bare kCmdNewServerProfile, and finally calls AppendPropertiesCommand. The string for the label already comes from ids::kStrNewServerProfile. The command numbers should follow the same namespaced convention, and they should come from one header that every model file includes. So I include ids/CommandIds.h and switch to ids::kCmdNewServerProfile.

The sibling node files probably make the same move: data, entry, server, message and attribute objects. Some names there change meaning rather than just gaining a prefix, for example kCmdAddToFavorites becoming ids::kCmdReconnect. For the root menu it is a straight rename.

I still need to check that the new-server-profile value in the ids set matches what the command dispatcher routes. A test should build the root context menu and confirm the item carries that ID and sits between the separator and Properties.